The editor's error dialogs show the core's failure reasons mixed in language: the document-shape message is Japanese while the rest is English. The core and the logs should speak English throughout, and the window should show every failure reason in Japanese, so users get one language.

This header holds the song table's failure wordings, and its comment says they are in "the tool's language" while the window has its own in window_texts.h. Today the editor passes its own refusal texts into the table's open and shows e.what() directly in dialogs. So the dialog text depends on which layer threw, and SHAPE_ERROR is Japanese in a core header. I am settling on one rule. The core throws English text plus facts such as the kind, path and OS error, and logs keep that English. The editor words those facts in Japanese through a window_reason helper in its own failure_texts file. That is cleaner than threading wording structs through open().

This header's comment needs to point at editor/failure_texts.cpp instead. value_in_message quotes containers as "an array" and "an object", and those words belong here as constants, once, in English. The editor will probably need its own Japanese counterparts, which still needs checking. Tests should pin down that log lines stay English while the dialog text for the same failure is Japanese.